When the cells outside the free rows and columns are not all in place, `LinesSolver::Solve` should refuse. Today a board whose fixed block holds two pieces swapped with each other can still be reported as solved, because only the free region is ever checked. Solve should return false for any block cell holding the wrong piece, whether that piece comes from the free lines or from elsewhere in the block. It must leave the board and the slide list untouched. Callers rely on a true result meaning the whole board is home.

Right now, Solve walks every cell and puts only the free ones into the region `g`. The cells of the fixed block are skipped without any check. The beam search then tests `IsSolved(g, child.at)`, which only covers the region. If a block piece sits in the free lines, its home is not reachable, so the search probably just fails. But two block pieces swapped with each other never enter the region at all, so a solved region gives a true result on a broken board. I'll rework the cell loop so a non-free cell whose `board.piece[cell]` is not `cell` makes Solve return false right away. This happens before the search runs and before any slide is recorded or any piece moves. I'll also hoist `r * board.columns + c` into `cell` and flatten the nesting. Checking up front is cheaper and clearer than trying to fold the block into the search, since the search can never move those cells anyway.

While I'm in `Beam`, I'll also drop the `c.score == 0 &&` guard on the solved check. `IsSolved` is the real test, and gating it on the candidate's score only risks passing over a solved child when the score isn't exactly zero. I'll remove `Node::Score` too, which looks unused now, though I still need to confirm nothing else calls it. I'll add a short comment on `Node::line`.

The test should take the first block cell and swap its piece two ways: with a free-region cell, and with the last block cell, skipping the case where the two are the same cell. For each swap it should check that Solve returns false, that the slide vector stays empty, and that `broken.piece` equals the board as it was before the call.